The interface frame and the renderer's interface layer can disagree on size. The frame is sized from the output size, but the renderer and qzv_ui_size use the renderer's own interface-layer size. Also, a frame painted before a restart at another size is still handed to the renderer, which reads past its end. Every interface picture should use one size, and a stale frame should not be shown until it is painted again.

Today hud_frame_ensure takes its size from core_ui_size, which returns g_out_w and g_out_h while started. qzv_ui_size and qzv_frame instead ask render_ui_size, which also returns a scale, so the two sizes can probably differ. When they do, the buffer the renderer reads through render_set_ui is the wrong size. I'll move the body of qzv_ui_size into the hud layer as a shared size query and have hud_frame_ensure, qzv_ui_size and qzv_frame all use it. Then core_ui_size has no reason to exist. Keeping it would leave a second, disagreeing answer, so I'll drop it, though other callers still need a look.

That fixes a fresh frame but not one already painted. qzv_frame only knows the size of the library's own buffer, so I'll compare ui against hud_frame. If it matches and its recorded size differs from the layer size, I'll skip render_set_ui and log once until the frame is fine again. A caller's own buffer passes through unchecked. Tests should pin four things: hud_frame_ensure matches qzv_ui_size; it returns null when not started (0×0); a stale library frame is not set after a size change and is logged once; a repainted frame is shown again.